The parameter struct that callers fill in to build a message box is named like a static specification, yet it really carries one call's worth of input: the already-translated text, the message kind, the buttons, the screen width used to size the text, and the application title used as the caption for custom messages. I want it renamed to MessageBoxRequest, with CreateMessageBox taking it under that name and every caller and test updated. This is a naming cleanup only: the dialogs it builds must not change in any way.

Today CreateMessageBox takes a MessageBoxSpec named spec and reads every field from it. It picks the buttons whose bits are set in spec.buttons and sizes them from their translated captions. It chooses the icon from spec.kind and wraps spec.text to at most half of spec.screen_width. For the caption it uses spec.application_title when the kind is kCustom and the translated kind caption otherwise, and it places spec.text in the "Message" label. None of that logic is at fault. The problem is the name. "Spec" suggests a fixed description of a dialog type, when the struct really holds per-call data, including the current screen width. MessageBoxRequest says more plainly what a caller is doing when it fills one in.

I could add a using-alias so both names work for a while. That would leave two spellings for one type in the codebase and slow down the move, though. The struct lives in one header in mizuto::ui and has few users, so a direct rename is simpler. I'll also rename the parameter from spec to request so the body reads the same way as the type.

Inside the function this is mechanical, but the longer identifier pushes a few lines past the formatter's width. The caption ternary has its continuation realigned, and the TLabel construction for "Message" wraps differently. I'll reformat those rather than leave them ragged. Besides this function, the header changes in two places: the struct definition, and the declaration, which keeps its default translate = Untranslated argument. The test helper Box in the window manager tests builds one of these structs and needs its local variable and type updated. Any other place that builds a message box probably does the same and needs a look, for example a search for MessageBoxSpec across the project.

No behaviour should change, so I'm not adding new tests. What matters is that the whole project compiles with no leftover references to the old name. The existing tests that build boxes through Box should keep passing unchanged, since they still check the buttons and modal results of the resulting form.